The weighing stage calls each value's normalised agreement score a "chance". That reads like a calibrated probability, but it is only the product of the two witnesses' shares, normalised. The reader then passes that number straight through as the answer's confidence, so an uncalibrated weight reaches users looking like a probability. The score should be named for what it is, a weight. Only the calibration stage should turn it into a confidence, and the answer should report that calibrated figure. Without this, downstream code and readers will keep treating the raw weight as a probability.

In `agreed`, each value's score is `(share(a, key) + floor) * (share(b, key) + floor)`. It is summed into `all` and then divided by `all`, so the scores add up to one across values. `weighReadings` sorts the values by that score and copies it into `WeighedValue` as `chance`. Nothing about it is calibrated. It is a floored product of two witness shares, and the floor deliberately skews it. Calling it `chance`, and the comment saying "a value's chance is the product of the chances each gives it", both invite treating it as a probability. The reader currently does that: it builds `Candidate`s from `likeliest.chance`.

I will rename the field to `weight` in `Agreed` and in `WeighedValue`, and reword the comment to say "weight" and "shares". The arithmetic stays the same: floor, product, normalisation and sort order are untouched. That keeps this change a naming and plumbing fix. The alternative the code suggests is to leave `chance` and just document it. I am not doing that because the name itself misleads readers and callers, and the reader's header comment already describes calibration as turning weight into something else.

The reader then has to take `JudgedValue` entries. It reads `weighed.rings` and `weighed.centres` from them and uses `confidence` for both the best candidate and the alternatives. The 0.05 threshold now applies to calibrated confidence rather than raw weight, which is probably the intent, but it deserves a look. The `WeighedValue` declaration and the calibration code that builds `JudgedValue` have to change alongside this, and every other `.chance` user needs checking. Tests should pin down that the weights still sum to one and keep their ordering, and that the answer's confidence comes from calibration rather than from the raw weight.